The GSI word-format test checks two things for each sample word: the value text it produces and the numeric unit code it returns. For the unit code it compares against the import layer's unit constants, so a low-level reader test depends on the import contracts. The reader's value tests already check how each unit code becomes a real distance or angle at the engine, which is what users see. The word-format test should check only value texts and the angle flag. The reader value tests should cover every distance unit code that matters, foot code 07 included.

Today `GsiFormat.ValuesByUnitCode` runs a table of words through `gsi::FormatValue`. For each word it checks the formatted text and whether `u.angle` is set for index 21 or 22. When a row's `code` is not -1, it also checks `u.code` against `zut::du_foot`, `zut::du_metre`, `zut::au_degree` or `zut::au_mil`. That is the only reason this file includes `import/contracts/zut.h`. So the test pins the mapping from GSI unit digit to import-contract code, which is really about the contract. The reader's `LeicaValues.UnitsReachTheEngine` test already checks the final converted values on `CObservation`: feet for 01, metres with 4 decimals for 06, metres with 5 decimals for 08, decimal degrees for 323 and mil for 325. So the check is made twice, once through a coupling the word-level code should not need.

I will drop the `code` field, the `u.code` assertion and the include, and rename the test to `ValueTexts`. I will add a short comment saying unit codes are pinned by the reader's value tests. The rows that existed only for their codes go: 31..01, 31..06, 21.323 and 21.325 with the 12345678 data, and so does 31..08. Their conversions stay covered at the reader level. I will keep one foot row, 31..07, in the text table. It is worth keeping because its text, 00012.345, matches the 09 and "." rows. The remaining rows stay as they are. Those cover a point already in the data, angles that still get a point when the data has one while mils do not, and long words keeping twelve or eight digits. The angle-flag check stays, because it depends only on the word index and not on the contract.

The reader value test lacks a case for 07. I will add 31..07+00010000 to `UnitsReachTheEngine`, expecting `sd` of 10 × 0.3048, the same as 01. Then foot code 07 is pinned where it reaches the engine. Other reader tests, such as the traverse sample and the sixteen-digit word cases, are being trimmed along with this, and I will keep their remaining assertions intact.